Two source files each keep their own copy of the loop that writes a whole buffer through g_sys, retrying after EINTR and treating a zero-byte write as ENOSPC. There should be one shared helper next to the syscall table, so the retry and errno rules cannot drift apart between callers.

In this file, writeAll(fd, data, size) loops on g_sys.write. It keeps going after EINTR, advances past partial writes, and on a zero return sets errno to ENOSPC and fails. The config writer has a near-identical writeAll that takes a std::string and tracks an offset. The two copies behave the same today, but any fix to one could easily miss the other. I'm putting a single sys_write_all(int fd, const void* data, size_t size) beside g_sys, with the same semantics and documented in the header. Both callers then switch to it: moveAcrossFileSystems passes the buffer and byte count, and write_config_file passes content.data() and content.size(). I chose a void pointer with a size rather than a string overload so that raw buffers and strings both fit one signature. The syscall file then needs cerrno.

Behaviour should not change, since the logic is the same. A test through ScopedSysCalls should check several things: a write that first returns EINTR and is then retried, partial writes that are all stitched together, a zero return that gives false with errno equal to ENOSPC, and a negative return with another errno that gives false.